When a private message arrives, the desktop notification repeats the sender inside its body ("Private Message From bob " psst "") even though the heading already names the sender. The body should carry only the message text, so notifications read cleanly and don't duplicate the sender's name.

Today Conversation::onPrivateFrom appends the "from" line and the text line to the view, then raises Attention::PrivateMessage with a body built by concatenating texts::privateFrom(sender), a space, and texts::privateText(text). That is the formatted transcript form, quotes included. It is the right form for the chat view but wrong for a notification, whose summary already reads "Private Message From bob". I'll pass n->text straight through as the body and keep n->sender as the third argument. I'll leave the view lines untouched. The formatting helpers stay for the transcript and are not reused for attention.

Escaping is the edge case. The notification layer still has to HTML-escape the raw text, so "psst <b>" must come out as "psst &lt;b&gt;" with no wrapper quotes. The input-tools test should expect the body "psst" with sender "bob". The notification test should expect that escaped body under the unchanged summary.